The observed-series reader makes its caller allocate the full steps × fluxes matrix before any line is read, with the step count taken from the settings. If that count is far larger than the file, memory for it is reserved before the short file is reported. The wanted behaviour is to report the first missing line without that allocation and to give back the filled matrix. An offending field should be quoted the same way as in the other readers, so that very long tokens are shortened in the message.

Today ParseObservedSeries takes a DoubleMatrix& and writes observed[t][j] as it parses, so the nsteps × nflux matrix has to exist before any line is read. ParseRunList already avoids this: it pushes values into a growing std::vector and builds the matrix only after the whole file has checked out. I'll use the same approach here. The function returns a DoubleMatrix, values go into a local vector, and the "expected N data lines, found M" error is thrown before anything of size nsteps is allocated. Only at the end do I create DoubleMatrix(nsteps, nflux) and std::copy the values into observed[0]. That relies on the matrix storing its rows contiguously, which ParseRunList probably relies on too. nsteps or nflux of 0 still needs a look, because observed[0] on an empty matrix may not be valid. The fuzz target takes both counts modulo a small number and can produce 0. For the bad-field message I'll switch to the shared token quoting that the streamflow reader uses, and ParseRunList too, so a 100-character word is cut off with "..." instead of echoed in full.

The declaration and its comment change, and every caller moves to assignment: the real reader, the fuzz target and the tests. The existing tests should still pin the exact messages for a short line, a short file and the "-" field, which is still shown as '-'. The happy-path test should read labelled rows with NaN and "na" fields correctly through the return value.